Some MP3 files fail to load today. A file whose frames change sample rate or channel count partway through is rejected with "the sample format changes inside the file", and a file with junk bytes before its first frame is also rejected. Both kinds should decode in full, so that valid music in the wild plays rather than erroring.

In OpenDecoder I set the quiet and gapless flags and clear the accepted formats. TakeFormat records the first rate and channel count the decoder reports. If a later frame reports something else, TakeFormat calls FailDecoding, so a concatenated file such as 44100 Hz stereo followed by 22050 Hz mono cannot load. Leading junk is a separate problem. mpg123 only resyncs within its default limit, so a longer stretch of stray bytes probably stops it from finding the first frame. To handle that, I set MPG123_RESYNC_LIMIT to -1 in OpenDecoder, which lets it search as far as it needs to.

For the format change, I could resample or remix the later frames myself, but mpg123 can already convert its output. Once the first format is known, I clear the format list and allow only that rate, with MPG123_STEREO or MPG123_MONO and signed 16-bit samples. After that, later frames come out already converted. I keep the mismatch check as a guard. One test should concatenate one second at 44100 Hz stereo with one second at 22050 Hz mono. It should expect 44100 Hz, stereo, and a total of about two seconds. A second test should put 5000 stray bytes before a one-second file and expect it to decode normally.